When a printed section drawing is already as tall as its frame, labels that find no clear place stay over the lines. The drawing cannot be grown evenly, so the labels get written smaller, even when the frame has plenty of unused room across. Where the drawing's two scales need not match, it should stretch across (and, failing that, up) within the frame, so the labels stand clear at their own size. A grown or stretched cross-section must also stay below the section's heading. A label whose leader only seems to cross text should not lose its place.

Today GrowForLabels scales the drawing by an eighth at a time, up to nine steps, with both axes moving together. It stops as soon as the probed drawing no longer fits the deflated frame. For a drawing whose height already fills the frame, the very first step fails, so the loop breaks at once. SmallerLabels then shrinks the text to make room. A dimensioned section is a drawing whose two scales are its own, so it can take a wider horizontal scale without being wrong. A row of closely spaced vertical lines gains room for a number between them only if the spacing grows.

I'll add StretchForLabels, which runs after GrowForLabels. It tries the x axis first and then the y axis, multiplying only that axis by 1.125 per step, for at most 12 steps. It stops when the drawing no longer fits or when no strays remain. The centring arithmetic is the same as in GrowForLabels, including the sideways-page swap where the origin's x moves the drawing up and its y moves it left. So I'll pull it into a small CentredIn helper in an anonymous namespace and have both loops call it, instead of copying it.

The acceptance rule differs from GrowForLabels, which keeps whichever try has the fewest strays overall. Stretching is only worth it if it clears labels from lines or text. So I accept a stretch when strays.crowded drops, or when both counts of crowded labels are already zero and fewer labels are moved away. Each axis pass starts from the best origin and scale so far, so the y pass builds on a useful x stretch. Early returns cover an empty frame and a drawing that has no strays to begin with. Finally the text scale is recomputed with SmallerLabels from the kept arrangement, just as GrowForLabels does, so any remaining crowded labels still get smaller.

Stretching makes leaders matter more, and NearbyClear currently tests a led label's leader against text using NearestIn(cell, named). The leader as drawn stops short of a number's ends, so when nEnds is positive I'll inflate the cell along the number's axis (bAlongY picks which) by nEnds + kTouch + 1. The text-crossing test then uses the leader's real end. Otherwise a candidate gets rejected for a crossing that is never drawn. The leader-length check against the anchor keeps the plain cell.

Callers: the cross-section print in CPrintView and CSectionView::OnPrint should both call StretchForLabels between GrowForLabels and DrawLabelled. In the print view the frame comes from PageFrameRect, and a drawing that now grows or stretches may spread under the section heading. So I'll pull frame.top down to clear the heading, measuring the heading font's text height. The header comment should say it is for drawings whose two scales are their own. Other users of GrowForLabels with fixed aspect should probably not call it, which still needs a look.

The test should draw vertical lines spaced by the width of "1000", spanning the full frame height, with a dimension label between them. Run GrowForLabels then StretchForLabels, and assert that scale.y stays exactly 100, scale.x grows, and the text scale stays 1. Then redraw with DrawLabelled and check that the single label note sits clear of the lines according to CLabelRoom.